The template being edited and its undo history belong to the Advanced page widget, so the main window and tests must go through the page to reach the model or undo stack. The window should hold the edited template and its history itself, with the page only showing them.

Today TemplatePage is built with the dialogs and a handler-guard lambda, and it carries the model and history. updateEditItems and buildAdvancedPage both reach the undo stack through templatePage->history(), and the tests reach the model through page->model(). I want TAppForm to own a session object, holding the model and its undo history, as a unique_ptr member that the constructor initialiser list creates. The page, and the canvas inside it, then take a reference to that session. The window offers templateSession() so tests reach the state without going through the page.

Order of destruction is the edge case. Qt deletes child widgets in QWidget's destructor, which runs after the window's own members are gone. The page would then outlive the session it refers to. So ~TAppForm must delete templatePage explicitly first. The page constructor's signature changes as well: it now takes the message boxes instead of the guard lambda. The tests should switch to the session accessor and still check that cancelled dialogs and refused files leave the undo stack count unchanged.